The benchmark tool (bench_codes) compares Data Matrix encoding speed, but it only times the comparison engines, such as Zint when that is built in, plus our full conversion path. It never times our own Data Matrix encoder on its own. I want our bare encoder listed beside the others, once with the automatic best scheme and once with plain ASCII. That way we can see where our own encoder stands and how much the encodation search costs.

Today the engine table in main holds the optional Zint entry and the existing timings. Each entry is a lambda that returns seconds for one pass over `values`. The best time over `rounds` is kept per engine. convertOnly measures our conversion path, but nothing isolates datamatrix::encode, which builds the codewords and error correction and draws the cells into a datamatrix::Raster. I'll add a bareOurs helper in the same shape as bareZint. It includes codes/datamatrix.h, reuses one Raster across all values so allocation stays out of the loop, and calls encode with the EncodingParameters fields sizeRequest, scheme, fnc1, moduleSize and marginSize.

The fnc1 field is new in EncodingParameters and defaults to -1 (off), so the existing parameter sets pass FNC1 off. I still need to check that the autoBest and ascii parameter sets used by the two new entries exist in main with the intended schemes. To keep the compiler from dropping the work, I add the raster width of each successful encode into a counter and fold it into `sink`. A failed encode adds nothing and is not an error here. The helper returns total elapsed time, not per-value time, which should match what bareZint reports. A quick run should show that both new entries print plausible, nonzero times.